When several rows are written back to LAN devices, the closing summary says the update succeeded even when nothing went out. This happens when the command runs with no rows selected, and when every row is refused because no device is available. The operator is then told to refresh after a write that never happened. The success summary should appear only when every requested row was written. A partial write should still get a warning. A run that wrote nothing should add no summary of its own: either nothing was asked, or the refusal message has already explained why.

Today `showBatchOutcome` has one test: if `rowRefused` is set it warns with the written count, and otherwise it shows the information box with the success text. Both `setDevSelected` and `on_pushButtonSetAll_clicked` pass only the written count. A run over zero selected rows therefore ends in "设备更新成功，请重新刷新列表", and so does a run stopped by a refusal that apparently does not set `rowRefused`, such as the one for want of devices. I will pass the number of rows asked along with the number written. The information box then needs `written > 0 && written == asked`. The warning covers a partial write or a real row refusal. Everything else stays silent. I could instead set `rowRefused` for the want-of-devices case, but that would stack "已写入 0 台设备" on top of a refusal that already said why, and it would do nothing for an empty selection.

The tests need to pin down both paths. In `writeBackChecksTheRow`, the case with no row refusal should produce exactly the expected refusal texts and no trailing success box. A row refusal should still give two messages, the second a Warning titled "操作失败" reporting zero written. In `tableMenu`, calling `setDevSelected` with nothing selected should produce no dialog at all.